When a placement script is saved alongside point cache files, the status line names only the script. It should also name each cache file written beside it. Then the user can see which files the build actually produced, for example the PRT and CSV caches.

Right now BuiltStatus covers three cases. It reports zero objects when the tile has no record. It says "Wrote <script name>: N objects" when fileWritten is set. Otherwise it reports an unsaved build. Now that the script options carry a point cache choice (None, PRT, CSV, or both), a saved build can leave more files than the script. The message should list them all. I expect PlacementResult to need a cachePaths list, filled by whatever writes the caches. That still needs a look.

I'll build the file list from the script's file name. Each cache name is appended with ", " before it, except the last, which gets " and ". To spot the last entry I compare its address with cachePaths.back(), not a value, so two equal paths can't fool it. With no caches the message stays exactly as it is today. With one cache it reads "script and cache". Tests should pin down the zero-, one- and two-cache wordings. They should also check that the object count stays last.